The frame store carries a whole "sealed frame" scheme whose only purpose is to keep one shared blank frame per sheet size from being written through. Every writer has to check for a sealed frame and first make its own copy, and a special thumbnail shortcut exists for it too. A new animation's layers already get their own copies of the blank frame, so this guarding adds code paths and ways to fail for little gain. I want it gone. New animations must still start every layer on a blank frame of the current sheet size, and a drawing stored in one layer must never reach another layer.

Today `SheetState::BlankFrame` packs a frame of `BlankPaper` once per sheet size and seals it, and `BlankThumb` does the same for the thumbnail. `CPackedFrame` carries a `sealed` flag. Per the header comment, Pack, CopyFrom, ReadFRME and the fitting operations refuse a sealed frame and return 0 through `RefuseSealed`. Around this sits `OwnFrameOf`. It walks from a frame back to its original and on through its clones, and if the entry is sealed it copies it and repoints that whole run. `StoreCurrentFrame` and `StoreBuiltThumbnail` call it before writing. `MakeThumbnail` also has a shortcut that leaves the shared blank thumbnail in place when the frame is the sealed shared blank.

The reason all of this exists is that the shared blank could sit in several entries at once. But `ResetLayer` already gives frame 0 of each layer its own `CopyFrom` of the blank frame and its thumbnail. The existing test only gets shared entries by assigning `s->BlankFrame()` into slots 1 to 4 by hand. So, as far as I can tell, the sealing protects a state that normal use probably never reaches, and it puts a check for a sealed entry ahead of every store. Before I drop it, I still need to check every caller of `BlankFrame`/`BlankThumb` across the project. If anything stores the shared object straight into a frame table, removing the seal would let writes go through it, and that caller would have to copy instead.

Another approach would be to keep sealing and use the shared blank more widely, for example for inserted empty frames, to save memory. That would spread the copy-before-write burden to every writer and to the loaders. Making each entry own its frame is simpler, and `ResetLayer`'s copy already does it. So I will remove `Seal`, `Sealed`, `RefuseSealed` and the `sealed` field. I will also remove the `Seal()` calls in `BlankFrame` and `BlankThumb`, `OwnFrameOf` with both its call sites, and the `MakeThumbnail` shortcut. `BlankFrame` stays as the per-size template that `ResetLayer` copies from.

Some smaller things follow from that. `StoreBuiltThumbnail` still needs the bounds check that `OwnFrameOf` used to give it, so it rejects `frame > r.lastFrame` itself. `StoreCurrentFrame` keeps its `UncloneFrame` step for clones when `optDrawOnCloneKeepsClone` is off, since clone handling is separate from sealing. Without the shortcut, `MakeThumbnail` builds a blank frame's thumbnail from the packed data like any other frame, which costs a little more but behaves the same way. The `AcceptChunks` comment and the sealed-frame paragraph in the header need rewording so they no longer mention sealed frames. The ReadFRME and fitting paths in the implementation need the same check for leftover `RefuseSealed` calls.

The sheet size matters here. `BlankFrame` caches by `sharedBlankWidth`/`sharedBlankHeight`, so a new document on a different size must get a blank frame of that size and not a stale one. Thumbnails are `kThumbBytes` whatever the sheet size.

The old test checked sealing itself: use counts, refusals, and a shared thumbnail surviving a rebuild. I will replace it with one that checks what users actually rely on. For sheet sizes 64×48 and 100×40, a new document has every layer's frame 0 equal to `BlankPaper` at width times height bytes, and every thumbnail blank at `kThumbBytes`. Then a pencil drawing is stored through `StoreCurrentFrame` into the active layer. The test expects frame 0 of that layer to hold the drawing, and every other layer's frame and thumbnail to stay blank. If two layers were sharing one object, this is where it would show.